The comma-locale test for the annual figure only tries the glibc name "pt_BR.UTF-8". Under msvcrt and Wine the C runtime knows the Brazilian locale by other names, so the test skips there and the Windows builds never check comma parsing. When it does skip under Wine, nothing reaches the output test-all reads. Failures also do not say which locale was used. The same test also checks, in passing, that the report counter is not digit-grouped. That check is aimed at the wrong thing: a stream's default formatting comes from the global C++ locale, not the C numeric locale.

Right now FollowsACommaLocale saves the current LC_NUMERIC and tries `std::setlocale(LC_NUMERIC, "pt_BR.UTF-8")`. If that fails it skips. Otherwise it checks that annual_figure reads "8,32" as a number and that build_report prints "COMP ANUAL: 99,840000". Emscripten is the exception and keeps the point. After those checks it builds a report numbered 1234567 and asserts the line starts "Results 1234567 ". That last assertion runs under a C locale. A C++ stream does not take thousands grouping from setlocale; it takes it from std::locale::global. So the grouping check proves very little.

The first fix is to try several names in turn: "pt_BR.UTF-8", "pt_BR", "pt-BR", then "Portuguese_Brazil.1252". glibc and the Universal CRT take the first. msvcrt and Wine's msvcrt want the others. I'll put the loop in a small helper that returns the name that worked, or nullptr. Every expectation should stream that name, so a failure says which runtime locale produced it. I could branch on `_WIN32` instead, but that would not separate msvcrt from the UCRT. Probing the runtime is simpler and honest.

If no name works, the test still has to skip. Under Wine the whole gtest binary runs as one program, so the harness only sees what is printed. A GTEST_SKIP alone would be invisible to it. Before skipping, I'll printf a line starting with "SKIPPED: core AnnualFigure.FollowsACommaLocale:". That prefix is probably what test-all scans for. The restore of the saved locale still comes before the checks, as before.

The grouping check moves into its own test. It installs a global C++ locale whose numpunct uses '.' as the separator and "\3" as the grouping, then builds a report and restores the old global locale right away, before any assertion can return early. The inputs are {"1", "1e3", "2", false}. The report should start "Results 1234567   based [", proving the counter is not grouped. It should also contain "\nCOMP ANUAL: 12000.000000\n", proving the annual figure is not grouped either. 1e3 times 12 is 12000, large enough that grouping would show. I need `<locale>` for numpunct and `<cstdio>` for printf.

Elsewhere, the fuzzer's strtod cross-check of the annual figure goes away, so the locale tests here carry that ground. The Windows driver's window-placement and GDI+ blending changes are separate Wine-readiness work. They do not touch this file.